The same comb sort is written out by hand in several places, including SortWithIndex's value-and-index sort. The copies differ in small ways and can drift apart. All of them should share one implementation, and sort results, including the returned index order, must stay exactly as they are.

SortWithIndex fills ix with 1-based positions and returns -1 when n < 2. Otherwise it comb-sorts a in place, swapping ix in step. The gap starts at n - 1 and is divided by 1.3 in double before each pass, truncated, with a minimum of 1. The sort stops after a gap-1 pass with no exchange. The compare is strict in both directions, so equal keys are never exchanged. I want this routine to call the shared comb sort that the ordering code and the matrix line sort also use. That helper has to take the starting gap as a parameter, because the ordering sort starts at the element count while this routine and the matrix lines start at n - 1. It also needs a compare callback on positions and an exchange callback, since here an exchange must move both a and ix. No progress hook is needed here.

One thing still needs a look: the old ordering copy divided in long double, while this one divided in double. I have to confirm which precision the helper uses for the truncated gap, because that can change the sequence of gaps and with it the final positions of tied elements. A test should pin down ix for inputs with ties in both ascending and descending order, the n = 2 case, and the -1 return for n < 2.